The control-request fuzzer checks only that an image object or bar-code request, once read, reads the same after being written back. That check passes even when the reader quietly drops digits from a hexadecimal member, such as a trailing odd digit. Reading now accepts only whole pairs of hexadecimal digits. The fuzzer should confirm this: every hexadecimal member of an accepted request (image Data and BackgroundColor; bar-code Data, BlockColor and BackgroundColor) must write back exactly as the caller gave it, apart from letter case.

Right now the harness parses the input once to learn whether it is an object. After a successful ImageObjectFromJson it rebuilds JSON with BytesToHexString and reads that again. For BarCodeRequestFromJson it compares BarCodeJson of a re-read against BarCodeJson of the first read. Both comparisons only check the reader against itself. If the reader turned "abc" into one byte, or skipped a stray character, the written text would still re-read identically and nothing would fire. The shared ReadHex now goes through a whole-pairs check and raises a field error otherwise. The harness should hold the reader to the original text, not only to its own output.

So I keep the parsed json rather than discarding it after is_object. For each hex key I compare the written member with quorlan::ToUpper of the given string. BytesToHexString writes uppercase, so lowercase input must only differ by case. Looking the key up with parsed[key].get<std::string>() is fine here because a successful read implies the member exists and is a string. In the bar-code branch I compute BarCodeJson(request) once as written and reuse it for both the round trip and the per-key comparison. I also extend the comment to say that only whole pairs are read.

Edge cases worth exercising: an empty string (zero pairs, should still match), mixed-case digits, an odd digit count, and non-hex characters. The last two must now end in a JsonFieldError rather than a read. Missing members and wrong types now raise JsonKindError. I still need to check that it derives from JsonFieldError, or the catch here would let those through as crashes.